The window is still the thing that turns analyzer replies into results. It builds the session through window hooks, owns the status record the parser writes into, and makes trend rows and fleet messages from what the dashboard happens to hold. As a result, headless or journalled runs, the fleet and the trend files all depend on widgets existing and on signal order inside the window. The station should own the session, the trend files and the fleet publishing. The window should only show the reports and trend rows it is handed, so it is a view over the station and no longer its engine.

Today the window holds a WindowHooks object and creates the AnalyzerSession itself, passing it instrumentTab->record and a link factory that reads demoMode. The status parser writes straight into that record. newStatusReady then fans out to Instrument::updateInstrumentWindow, to updateTrend() and to the fleet. The fleet lambdas rebuild StationInfo from talk->parserState() and read instrumentTab->record. The fleet publisher is also created here, wired to the session's lost and started signals and to connectionClosed, and its notices are routed to the status bar and console by hand. So the data path runs through widgets, which is the root of the coupling.

Since the parser now returns StatusReport values, a Station can own the session, produce statusReport and trendRow, and drive the fleet and trend files internally. On the window side I want one place, wireReports, where those signals reach the screen. Station::statusReport goes to a new showReport, which sets instrumentTab->ppmThreshold from optionsDialog()->ppmThreshold() before calling instrumentTab->showReport. It then tells utilitiesTab the report's filter and gas type and emits newStatusReady, so existing listeners keep firing. Station::trendRow goes to updateTrend, which now takes a TrendRow. The SRDA columnsReady and limitReached hookups move here too. The limit message goes to the console through SrdaData::limitText and is re-emitted as srdaLimitReached.

I could keep the window-side fleet lambdas and just swap in the report, but then the fleet would still depend on a window existing, which defeats the point. So wireFleet shrinks to the settings-facing parts. It takes base->fleet(), connects fleetChanged to configure, and keeps the certifying hook, whose lambda now captures the fleet pointer instead of this. The initial setup goes through base->configureFleet. The lost, started and closed events and the notice routing belong to the station now. Notices probably come back through statusText and consoleLine, which wireSession picks up.

Other things have to follow. The constructor builds base first and takes talk from it, and it passes demo, noReconnect and journal settings to the station. The header drops the demoMode, hooks and fleet members. isDemoMode and fleetPublisher delegate to base. The newStatusReady connections to the dashboard and updateTrend go away, because otherwise rows would be handled twice. Tests should pin down that each report reaches the dashboard and utilities exactly once, with the current ppm threshold applied. They should also check that a trend row is written and published once per report, including when two reports arrive in one chunk, and that fleet publishing works with no window widgets at all.